The table of Word members, and the row lookup on it, belong to the engine today. Other code needs them too, for example the fault-injecting test server, which now hard-codes dispids to recognise Quit and SaveAs. The table should be shared automation-level knowledge of Word's members. This file's test helpers must keep resolving recorded calls to members.

This test file has two helpers, Called and IndexOf. Each looks up the member table row for a recorded fake::Call through engine::FindRow and compares the row's id to a Member. The table is moving into a shared automation namespace, automation::word. Engine code such as InvokeMember will reach it there, and so will the test docserver's Faulty wrapper. That wrapper can then name Member::DocumentSaveAs and Member::ApplicationQuit instead of its raw dispid constants. Once the table moves, engine::FindRow no longer resolves, so both helpers have to call automation::word::FindRow. Their behaviour does not change.

The lookup still returns a pointer that the helpers dereference without checking. That matches what they do now, so a call with no matching row would still crash rather than fail cleanly. I am not changing that here. The `using engine::Member` and other using-declarations at the top of the file probably still need a look, in case Member also moves and the alias stops resolving.

Other tests change with the move. Some now check Member::ViewSetType instead of ViewType. The table-coverage test stops requiring that every row is used and instead checks each row against its engineCalls flag. These two helpers only need to keep matching calls to rows.